A texture view whose drawn size differs from its source size is currently treated as not drawing the same when cut. That is too strict. Scaled-down or quarter-turned pictures should count as cut-safe, so cutting can be used for them. Upscaled upright pictures should still be excluded, since each cut samples them afresh.

Right now IMTextureView::DrawsTheSameWhenCut returns false as soon as GetRect and GetSourceRect differ in width or height. Only when the sizes match does it go on to require that the angle is a whole number of quarter turns, within 1e-5. So any resized picture gets refused. But the device draws a picture that is smaller on either side, or turned, from a resized copy it keeps, and any cut of that copy comes out identical. Only an upright enlargement is resampled per cut and can differ at the edges.

I'm moving the quarter-turn test first because it gates everything. After it, equal size returns true. Otherwise the result is true when either side is smaller or when lround(quarters) % 4 is nonzero. Negative angles that are not whole turns give a negative remainder, which is still nonzero, so that case holds. Mixed cases also pass: narrower but taller counts as smaller, which matches what the device does.

Tests should check these cases. Upscaled at 0 or 4 quarter turns gives false. Downscaled on one side gives true. Upscaled at a quarter turn gives true. A non-quarter angle gives false at any size.